When a job's program cannot start because the system is out of processes or open files, the Qt launcher reports only a generic failure. The reason should come back too, so the job runner can tell that a running job ending will likely free the resource.

Today the Qt launcher's Child builds a LaunchResult with the exit code or signal and the tail of the error output. A process that never started comes back looking like any other start failure. The spawn-based launcher now fills LaunchResult::startError from errno, and IsResourceShortage checks for EMFILE, ENFILE and EAGAIN. The Qt side needs to do the same. QProcess gives no errno, though. Its errorString() is text that, as far as I can tell, ends with the system's strerror message for the failure. So I compare that ending against strerror for each of the three values, converted with fromLocal8Bit so locale text matches. Any other errno I return as 0, which means "not known". That fits the field's meaning and avoids guessing.

This matching is fragile, and I should say so in a comment. It only applies when started is false, so a normal exit is never examined. A test would need a start that actually fails. The simplest check is probably that a missing program gives startError 0. The fake launcher's failStart already covers how the runner reacts to a shortage.